Today the tap stream keeps waiting when the tap's aggregate device stops running by itself, for example when the system takes the device away. The run neither ends nor says what happened. It should end in order, with a "stream_stopped" diagnostic, the usual end record, and a failure exit carrying a clear message. Separately, a start that fails because a termination signal arrived during it is reported today as "stream_start_failed" and treated as an error. It should count as a start given up by the signal, so the run stops quietly, as it does when a signal arrives while streaming.

Right now runTapStream calls probe.start(options). If start throws a cancellation, it records startGivenUp. If it throws any other exception, it stops the probe, writes "stream_start_failed", flushes and rethrows. After a successful start it awaits only waitForEndOfStream with the time limit from options.durationSeconds. Nothing in this path learns that the aggregate device has stopped. If the device dies, the run sits there until the time limit or a signal ends it, and it looks like a clean stream.

The probe is the right place to notice the device going away. It needs to listen on the aggregate device's alive property and expose an awaitable, waitUntilDeviceStops, that the command can race against the end of the stream. I'll use the awaitable_operators `||` so that whichever side finishes first cancels the other. The variant index tells me which side won: index 1 means the device stopped. In that case I still call probe.stop(), write a "stream_stopped" diagnostic with a fixed message, then the ended record, flush, and run requireWrittenOutput. Only after all that do I throw a HelperError with the same message. That way the output stays well-formed and the exit still reports failure. A platform that cannot register the listener simply never resolves the wait, which is acceptable. stop() has to remove the listener before it releases anything else, so no callback reaches a half-torn-down probe.

For the start race, the platform layer gives up its waits once a signal has arrived. The exception that comes out then is an ordinary error, not a cancellation. I'll check terminationSignalArrived() in the catch. If the signal has arrived, I treat the failure as a start given up and skip the diagnostic and the rethrow. The ScreenCaptureKit stream needs the same rule for consistency.

Tests should cover four cases. A simulated device stop should produce "stream_stopped", then the ended record, then a HelperError. A normal time-limit end should produce no stopped diagnostic. A start failure with a termination signal already arrived should give no "stream_start_failed" and no throw. A start failure without a signal should still give that diagnostic and rethrow.